Removing records whose field 1 matches a text is slow when it is done many times in a row, for example removing entries one at a time. Every call rebuilds the whole database file, and every call also checks the whole fields table for orphaned rows, so the cost grows with the file size, not with what is removed. Removal should cost about as much as the records it removes. The file should still shrink eventually, but only when enough space is actually free. The count returned, the current-record behaviour and the final shrink after everything is removed must stay as they are.

Right now `removeWhereField1` deletes from `edb_records` using a subquery on `edb_fields` and takes the count from `sqlite3_changes`. It then runs a second statement that deletes every `edb_fields` row whose record is `NOT IN` `edb_records`. That statement looks at the entire fields table however little was removed. After the transaction commits, it calls `compact()` whenever anything was removed, and the header describes that as rebuilding the file. A caller who removes entries one at a time therefore pays for a full rebuild on every call. That is the main cost.

I plan to find the matching record ids first and collect them into a vector. Then I delete each record's fields and the record itself with two prepared statements that are reset and bound again for each id. Doing it this way touches only the affected rows, and no row is deleted while the select is still stepping. The returned count becomes the number of ids. That probably matches the old result because each record should have a single field-1 value, but I still want to confirm that. Compaction goes behind a small check, `worthCompacting`, which reads `PRAGMA freelist_count` and `PRAGMA page_count` and compacts when free pages times 4 is at least the page count. If either pragma fails to return a row, I skip compaction instead of guessing. A failed compaction is still harmless and is retried next time. When nothing matches, nothing changes: no check and no compaction. Resetting the current record to the first one still works as before.

The header comment has to say that the file is compacted once a quarter of its pages are free, and the private declaration has to be added. The test should keep checking the counts (1, then 20, then 0, with 39 left), that the current record falls back to the first, and that after every record is removed one by one the file ends up below a quarter of its earlier size. That last check proves the threshold still triggers a compaction.